The gallery output shows every generated sprite and picture on its own contact sheet, but nothing shows how the art looks once it is put together as the game shows it. When a background, a dialog and its buttons, the HUD frame, or the play field with marbles and the dragon are generated separately, a layout problem only shows up in the running game. That includes overlaps, misplaced positions and text falling outside its panel. I want the gallery run to also produce a few extra sheets with full 640×480 screens built from the generated art, so layout can be checked at a glance.

Today RenderGallery walks the generated pictures and sprites, writes one PNG per sheet into the folder, counts them in `sheets`, and prints the total. Each element appears on its own. Nothing places sprites at the positions the scenes use. That is why moving the dragon on the main menu background, or redrawing the lives emblem in the screen frame, can only be judged in the game. I want composed screens in the same output folder, written by the same run and counted in the same printed total.

The building blocks already exist. `Evaluate` turns an action into positioned pictures at a time `t`, and each Collection has `Find` by sprite name. Position sprites such as DIALOG_MENU_POS, LIST_POS, EDIT_POS, BUTTON_POS, MENU_POS and CONFIRM_DLG_POS carry their offset as the first key of a layer's `pos` track. So I need a small painter that draws action `a` of a sprite at an offset with clamped alpha. I also need a helper that reads a layer's first position and returns a zero point when anything is missing, plus a case-insensitive lookup of a collection by game path. A dialog helper that puts the panel and a list of buttons with a state suffix at a position sprite's offset covers most menu screens. I considered driving the real scene code instead, but that would pull game logic into the data generator. Hand-placing sprites the way the scenes do is simpler and keeps this a checking aid.

I'll describe each screen as a lambda over a cairo context. That covers the main menu with the story button hovered and its description text, options, profile list and edit dialog, high scores with sample rows, both help pages, stage select, a play screen, the quit confirm, loading and credits. The play screen is the richest one. I draw the stage 1 background layers in reverse order, skipping the BUMP_ layers. Then I place thirty marbles along the first path's track starting a quarter of the way in, with a couple of overlays. The dragon goes at the first shooter, rotated, with the loaded and next marbles. After that come the frame, the score digits and stage digits, the menu button and a couple of effect sprites. The screens go four to a page, each clipped to 640×480 on a black field inside a 2×650+10 by 2×490+10 canvas. The pages are written as screens_N.png, and the page count is added to `sheets`.

Edge cases come next. If any of the nine collections is missing, Screens returns 0 and the gallery still prints as before. The painter ignores a null sprite or an out-of-range action, and LayerPos falls back to the origin. Indexed access such as `play->sprites[30]`, `bg->sprites[20]`, `sel->sprites[0]`, `ctx.stages[0]` and `st.paths[0]` is not guarded. It assumes the generator's layout, which is fine while the data generator owns these collections, but it is worth revisiting if the sprite order changes. FindCollection returns a const pointer and `Find` is probably non-const, so I cast the const away. That is acceptable because nothing is modified.

I need `<functional>` for the vector of `std::function`. The other art changes need no code here. The reworked banner glow, the new lives emblem and pearl, and the moved menu dragon simply become visible on these sheets.

A check should confirm that a run with full data writes screens_1.png through screens_3.png (twelve screens, four per page), each 1310×990. The printed sheet count should rise by three. With a collection absent, the run should still succeed with the old count.